The channel table's `at` accessor takes (mode, slot, group) positionally, while channel lookups are spoken of as mode, group, channel. Calls mix up slot and group order easily. The wanted outcome is one consistent, named way to address a record, so mistakes can't slip through.

Today `ChTable::at` takes three ints in the order mode, slot, group. `findChannel` and `addChannel` take loose ints too, and `addChannel` puts chNo first. This test reads `chTable.at(1, 3, 1)`, which means mode 1, slot 3, group 1. That differs from how `ChannelKey` orders its fields (mode, group, chNo), and nothing in the types catches a swapped group and slot. I'm making `at` take a `SlotKey` of {mode, group, slot}, moving `ChannelKey` next to it, and having `findChannel`/`addChannel` take a `ChannelKey`. Named aggregates make the order match the fields, and `DocumentModel::findRecord` can then pass its key straight through.

Here the call becomes `at({1, 1, 3})`, still mode 1, group 1, slot 3, so the test checks the same record as before. Every caller of `at`, `findChannel` and `addChannel` in the tests, the benchmarks and `DocumentModel` has to be converted. A mistranslated argument order would quietly shift which record a test touches. The existing tests that compare channel data are what should catch such a slip.